For registration kinds 2 and 3, a record that has just been saved, then opened for editing and saved again without any change, should leave the database exactly as it was. That includes the group mark on the record's notes. No other row should change either. Today nothing pins this down, so an unchanged edit could quietly rewrite stored data.

The suite already checks field handling per kind, for example refusing an incapacity that ends before it starts and resolving substitute people for kind 40. Nothing yet covers the round trip of save, leave new mode, edit and save as it stands for kinds 2 and 3. The concern is that the edit path probably recomputes things on save, such as the notes' group mark, so a no-op edit could alter the record's row or touch neighbouring rows. I want a regression test that captures this.

For each kind, under SCOPED_TRACE, the test opens a new record with new_record and takes the reserved id from registration_values().mRezervuotas_ID. It types a title into t_Antraste and saves. It expects exactly the "Naujas įrašas užregistruotas" box, then clicks v_Nauja to leave new mode. It snapshots row(reserved) and other_rows(reserved), calls edit_and_save with false, and expects both snapshots unchanged. It calls release_windows so the second kind starts clean. Comparing the other rows as well catches side effects beyond the edited record. If the test fails, the edit-save path itself still needs a look.